When the patient's registered photographs cannot be read, the one-page certificate view quietly goes on with whatever lists it had. The staff never hear about it. They should keep the lists as they were and be shown an error that says why the read failed, so a failed read is never taken for "no photographs".

Right now viewWillAppear in onePageCertificateView calls appDelegate_->getLetterPhotoInfo() and throws away what it returns. Going by the other callers, it now returns an optional failure: it is empty on success and holds a store::DatabaseFailure when the read fails. I want to take that result and, when it holds a failure, call shell::presentPhotoReadFailure, which is declared in PatientGate.h. The start screens already do this before they segue. This view is different because it re-reads when it reappears. That happens after the photo editor, which may still be on its way out. Showing an alert while the editor is still dismissing would probably collide with it.

So I defer the alert with QTimer::singleShot(0, view(), …). The lambda holds a weak_ptr from weak_from_this() so that a view torn down in the meantime shows nothing. It captures the failure by value. reloadCollection still runs either way, and a failed read keeps the lists as they were. A test should check two things: a failed read leaves the collection unchanged, and exactly one error alert appears once the event loop turns.